The gamma controls on both sensor models work backwards. Raising the OV7610's gamma value (0x72) or the OV7620's RGB gamma curve number (0x62) makes the simulated image's mid-tones darker, when a higher setting should brighten them. The tool's gamma slider therefore moves the picture the wrong way, and anyone checking against the real camera gets the opposite response. The register map comment at the top of the sensor model source is also garbled from 0x62 onward and cannot be read. Please fix the gamma direction on both sensors and make the register documentation readable again.

Today `SensorModel::imageSettings` computes the gamma exponent differently for each sensor. On the OV7610 it takes the base exponent from bit 2 of 0x71 (0.45 if set, 0.5 otherwise) and multiplies it by `1 + (value-128)/256`, where value is register 0x72. On the OV7620 it starts from 0.45 and adds `((0x62 >> 1) - 64) * 0.004`. Both therefore raise the exponent as the register rises. The output probably follows the input raised to this exponent, so a larger exponent pulls mid-tones down. That explains the complaint: turning gamma up darkens the image.

The fix is to flip the sign of the offset in both formulas and leave everything else alone. The OV7610 factor becomes `1 - (value-128)/256` and the OV7620 exponent becomes `0.45 - (n-64)*0.004`. A different approach would be to invert the exponent, or to change how `gammaExponent` is consumed further down the pipeline. Flipping the sign keeps the neutral points exactly where they are. At 0x72 = 128 the exponent is still the 0.45 or 0.5 base, and at curve n = 64 it is still 0.45. Power-on images and any test built on those defaults stay the same. Only the direction of travel away from neutral changes. The gamma level handling (the 95/90/85/80 % table on the OV7610, 95 or 80 % from bit 0 of 0x64 on the OV7620) and the contrast derivation are not involved, and I leave them untouched.

I also check the ranges so the flip cannot produce a zero or negative exponent. On the OV7610, value 0 gives a factor of 1.5 and value 255 gives about 0.504, so the result stays positive. On the OV7620, n runs from 0 to 127 because it comes from bits 7:1. That gives exponents from about 0.706 down to about 0.198, also positive. Neither range needs clamping.

The register map block comment needs its own repair. It was a wide Markdown table, and from the 0x62 row on it is broken: the OV7620 gamma formula, 0x64, 0x70, 0x71, 0x72 and 0x74 all run together inside other rows. I am rewriting it as one entry per register. Each entry says whether the behaviour applies to both sensors or to one only, with "storage" meaning no effect on that sensor, and every line stays short enough to survive formatting. While doing this I update the 0x62 and 0x72 descriptions to the new minus-sign formulas. I add one closing sentence saying that a higher gamma value or curve number gives brighter mid-tones, so the direction is written down. I also spell out the frame period that 0x11 and the adjust registers set, (prescaler+1) x (525 + adjust) lines of 1/15750 s, and the OV7620's whole-byte use of 0x2D. I shorten the two-line file header in the .cpp and its header to one line to match.

Other places that assume the old direction still need a look. That includes any tool-side mapping from the gamma slider to 0x72 or 0x62, and any existing test that expected a darker image at a higher setting. Those tests would now fail and need updating rather than suppressing.

The tests should pin down several things. At the neutral settings the exponent must be exactly 0.45 (OV7610 with bit 2 set), 0.5 (bit 2 clear) and 0.45 (OV7620 at n = 64). A register value above neutral must give a smaller exponent than one below it on both sensors. Going through the rendered frame, a mid-grey input must come out brighter at a high gamma setting than at a low one on both models.